Views built on the recordset model can't write a record back. Editing or adding a row through the model either leaves attached views stale or forces a full reset, which loses selection and scroll position. We want a way to store a row, new or existing, by bookmark. Attached views should see the exact insert, move, removal or data change, and the caller should learn where the row now appears.

Today RecordsetModel only wraps reads and sort, and sort announces its reordering with a blanket layoutChanged. The underlying Recordset can put a row and tell, through a callback, where the row came from and where it ended up. Either index is negative when the row was absent before or is hidden afterwards. I want to turn that single from/to pair into the precise Qt notification. Both indices present and different means a move, only `to` means an insert, only `from` means a removal. Resetting the model instead would be simpler, but it throws away view state. The begin call must happen inside the callback, before the recordset mutates. I call end only after putRow returns.

Edge cases: beginMoveRows wants the destination as counted before the move, so moving down needs `to + 1`. It can also refuse, so I only record a move when it returns true. A same-position update is no structural change and only needs dataChanged across all columns. I set m_ownChange around the call, probably so any recordset change listener doesn't emit a second, conflicting signal. That still needs checking. I return -1 when there is no recordset or the store fails. Tests should cover the down-move, up-move, insert, filtered-out removal and in-place cases against a QAbstractItemModelTester.